The level editor state cannot be entered at runtime. No game state object is registered for it, so switching to the editor has nothing to run, unlike the menu, loading, transition and multiplayer states. It should be reachable like those states, with an object bound at startup.

The file with BindGameStateObjects holds one static instance at namespace scope for each flow state: s_loadingLevel, s_transitionLevel, s_menu, s_multiplayerLevel and probably a few earlier ones. BindGameStateObjects binds each instance to its StateObjectKind through Bind. Bind only registers an object for a kind that has no object yet, so a test's binding stays in place. The level editor has no instance here, so its kind is probably left unbound in normal runs. I will add a static LevelEditor next to the others, include its header from tools, and bind it under StateObjectKind::LevelEditor. That keeps every state's lifetime and registration in this one place, rather than creating the editor lazily somewhere else.

I still need to check that StateObjectKind has a LevelEditor entry, and that LevelEditor derives from GameState and can be default-constructed as a static. Because Bind keeps existing bindings, a test that pre-binds its own editor stub is not overwritten. A test should call BindGameStateObjects and check that the LevelEditor kind resolves to an object. A second test should check that an earlier test binding for that kind survives the call.